Adding a record today writes a blank record to the table at once and fills it afterwards. If saving the values then fails, a stray blank record stays in the table. A failed save can also lose the pending values, so they cannot be retried or discarded. New records should reach the table whole, only when saved, and the user should be able to cancel pending changes, including a new record that has not been saved yet.

In TTable::post the dirty flag is cleared before writeRecord runs, so if the write throws, the edited values count as posted and nothing can retry them. Appending probably goes through append(), which adds a blank record to the file straight away, and a later failed save leaves that blank behind. I want pending values to stay pending until the write succeeds, so I move the clearing of m_dirty after the write. I also add an appending state: beginAppend posts whatever is pending, then positions on recordCount()+1 with a blank buffer, and the file stays untouched. On post, the buffer goes to the file in a single appendRecord call, and the current record becomes the number that call returns. cancel clears the pending values. After an append it goes back to the phantom eof position; otherwise it rereads the current position.

Any reposition via setPosition or Close has to drop the appending flag, so a move can't leave it set. In DbfFile the in-memory count must update only after the header write succeeds, which is why writeCountAndDate takes the new count. zap needs the same ordering. The cursor layer exposes BeginAppend and Cancel. Tests should check that a failed post during an append leaves recordCount unchanged and keeps the buffer, that a retry after the failure succeeds, and that cancel restores the stored values.